When an animated image with half-opaque pixels is written as a GIF, a shape that first turns up at half opacity after the first frame can vanish. A GIF has only one clear colour, so every partly opaque pixel has to be either shown or cleared. From half opacity on, such pixels should be shown, blended onto the background colour, in every frame and not only the first. The run's output should also say, per input, that partial transparency was made opaque or clear and onto which colour it was blended.

Today the GIF frame writer's Normalise decides per pixel whether it is shown. In the first frame it shows from alpha 128. After that, a pixel not yet shown needs kShownFrom, which is 192. Once a pixel is shown it stays shown down to kShownTo, which is 64. So a 50% blue square that only exists in the second frame, over pixels that were clear in the first, never reaches 192 and is dropped. The hysteresis is there for good reasons: the rim of a smoothly resized shape would otherwise flicker, and a pixel turning clear wipes an earlier frame. I keep the hysteresis but lower kShownFrom to 128 and drop the first-frame special case, so the threshold is the same for every frame.

The warning is also patchy. It is only added when PrepareIndexTransparency reports partial pixels. The GIF frame path in PrepareFrameForSave skips PrepareLayout entirely, so animated GIF output probably never says anything. I'll factor the text into one helper so it reads the same everywhere. In PrepareFrameForSave, when the input can be see-through and HasPartialTransparency finds partial pixels, I add the warning before the writer runs. In PrepareLayout, palette entries that are partly opaque after the colour reduction are handled the same way. For that, TransparencyToIndex needs to report them, and I add the warning only if it has not already been added for the same image.

The test needs a lossless two-frame WebP. Frame one is a half-opaque red square, and frame two is a half-opaque blue square that partly covers ground that was clear in frame one. Converted to GIF, a pixel at (25,22) in the second frame must be opaque, with full blue and red near 127: blue blended onto white. The error text must carry the file name with the warning that names FFFFFF.